When a recording breaks off part way, the user is told nothing. That happens when frame writes keep failing, for example on a full disk, or when the end of the video file cannot be written. The stop looks like a normal success, even though the video is cut short. The user should get a clear "Recording failed" notice. What was written before the break should stay a playable video.

A related problem: a size change asked for while a recording runs must not change the size of the pictures fed to that recording.

Today the recorder thread counts failed writes. Once there are more than 10, it logs "recording error!", emits sig_recording_failed and returns. slot_stop_cleanup then clears the queue and calls encoder_->close(), but it throws the result of that call away. So nothing tells anyone that the close failed or that the recording ended early. I will make clear_queue_and_close return what close() reports. I will also set a writes_failed_ flag at the point where run() gives up, and reset it in set_record. After cleanup, if writes failed or the close failed, I log an error and emit a new signal, sig_recording_lost, from our own thread. I emit it after cleanup and not inside run(), so the UI hears about the loss only once the file is closed. It also covers a failed close that no write failure came before. The center module can then show a "Recording failed" toast.

I also noticed that fit_to_video reads width_ and height_ directly. The hub may set a new size while a recording runs, so pictures would be scaled to a size the open encoder was never given. I will keep a video_size_ that is captured in set_record and use it in the centring step too. For tests, a full small tmpfs should give failed == 1, lost == 1 and a readable file at the original size. The failed_writes test should check lost. A resize during a recording should leave the video at its starting size.